When RunDoIt cannot even set the result variable to "0", the user always sees "内存不足" (out of memory), whatever actually went wrong. The message should name the real failure, so that users and support can tell a memory shortage apart from other errors.

Today RunDoIt tries result.Assign("0"), and any exception from it lands in a single catch-all. That handler clears the result, so the host cannot read an earlier call's connection string as this call's success. It then swaps in the host window and calls TellFailure with the fixed text "内存不足". The text is wrong whenever Assign fails for some reason other than bad_alloc, for example a std::exception carrying its own message.

I'll record a message in a local std::string instead. A bad_alloc keeps "内存不足", another std::exception supplies error.what(), and anything else gets "未知错误" (unknown error). The Clear and TellFailure steps then run when that string is not empty, outside the catch blocks. Edge case: a std::exception whose what() is empty would skip the failure path entirely, so that needs a look. TellFailure must accept a std::string, which probably needs checking. A test should pin down the text shown for each exception kind and that the result ends up cleared.